The dice game's grid controls, meaning the score sheets, the dice strip and the dice-selection buttons, cannot really be used with a screen reader. Their cells are only drawn, so a screen reader cannot say what a cell is, cannot act on it, and is not told when a cell's text or state changes. We want every cell to have a readable name and an optional hint. A screen reader's press should act exactly as a mouse click or Enter does. Changes to text, enabled state, checked state and keyboard highlight should be announced. Blind players need this to follow and play the game.

Right now the grid control base keeps per-cell state as Sit codes (Tilstand). It redraws a cell when that state changes, and handles clicks and keys itself. Nothing tells the accessibility layer about any of it. Enter in TPropVar::Tast has the press logic written inline. In tool mode it toggles or moves the active cell. Otherwise it sets NewNr; either way it then runs UdfoerAction for a button strip or fires FyrMus. A screen reader's press needs exactly this behaviour. So I'll lift that block into a private TrykValgt(n), have Enter call it, and add a public Tryk(i) that calls it too. Tryk returns false when the cell can't take a click (KanTrykkes: the widget is enabled and the cell is Tilgaengelig) or while a mouse button is down (KnapNede). Copying the logic into an interface class would let the two paths drift apart.

For names I'll add per-item lists, tilgNavne_ and tilgHints_, with a bounds-safe lookup Af that returns an empty string outside the list. The main form can then label things like the selection buttons. Sheets can build richer names from their own text. For notifications there are two protected hooks. MeldNavn sends NameChanged for child i; the text cell setter calls it only when the text actually differs. MeldTilstand sends a state-change event with disabled, checked/pressed and focused set from the old and new Sit codes, and skips the event when nothing changed.

The tricky case is focus. A cell gaining the Over state normally means the keys moved the highlight, and the screen reader should follow it. But mouse hover also sets Over, and announcing focus on every pass would be noise. So MusHover sets a pegerFlytter_ flag through a scoped rollback, and MeldTilstand raises Focus only when that flag is clear. The state-change callers probably still need wiring in FeltAktiv and the related setters. Tests should check that Enter and Tryk give the same FyrMus or UdfoerAction result in tool and normal mode. They should also check that Tryk refuses disabled cells, that repeated identical text sends no NameChanged, and that hover sends no Focus event.